Mouse reports in the old X10 form (ESC [ M followed by three raw bytes) are not understood by the input decoder. Terminals that ignore the request for SGR mouse reports send this older form. Clicks, drags and wheel turns from them are lost. Worse, the three raw bytes probably leak through as stray keystrokes. These reports should produce the same mouse events as the equivalent SGR reports, with the same button tracking. A report cut short at the end of input should be dropped quietly rather than turned into keys.

Today parse_csi only knows the SGR mouse form, ESC [ < b;x;y M or m, which it hands to decode_sgr_mouse. An X10 report begins ESC [ M. Since 'M' sits in the final-byte range, the parser probably treats it as a complete CSI with no parameters. The following Cb, Cx and Cy bytes then get decoded as ordinary input, and the user sees phantom keys wherever the mouse moves. So I need to recognise the 'M' right after the introducer, before the parameter scan starts. After that, the next three bytes are data to take whole, not something to parse.

For decoding I don't want a second copy of the button logic. decode_sgr_mouse already holds it: wheel bits, motion bit, modifier bits, the buttons_down state and the press/release bookkeeping. I'll pull that body into an internal decode_mouse_report(b, x, y, final_byte, ...). The SGR entry point then only splits its params and forwards them. The new public decode_x10_mouse subtracts 32 from each byte and forwards with 'M' as the final byte. X10 has no 'm'; a release arrives as button 3. One option would be to rebuild an SGR parameter string and reparse it, but that is pointless formatting. Calling the shared function with integers is plainer. I'll name the 32 offset and the six-byte report length as constants. The byte reads assume the 'M' sits two bytes after pos, which is presumably always so when this branch is reached. I should confirm that against the earlier checks in parse_csi.

Edge cases. If fewer than six bytes are buffered, the report is Incomplete unless we are flushing. On flush I mark it Complete with the remaining length, so the fragment is consumed and never emitted as keys. Bytes below 32 give negative or zero values, which decode_mouse_report already rejects through its b < 0 and x, y < 1 checks. In that case the six bytes are still consumed, just with no event. Coordinates past what one byte can carry are a limit of the encoding itself, not something to repair here. I also need to check that the shared body treats button 3 with 'M' as a release and updates buttons_down correctly. The bit comment says 3 means no button, but the handling itself deserves a look.

Alongside this, the header needs a declaration for decode_x10_mouse next to decode_sgr_mouse, with a comment on the plus-32 encoding and button-3 release.

In the tests, I'll move the SGR loop into a shared helper that runs cases through one decoder, so button state carries from report to report. The helper should also assert that nothing is left over after each report. An X10 test should then cover press, drag, release via button 3, wheel and modifiers, matching the SGR results. It should also check that a truncated report stays pending before flush and yields no event after flush.